The listen tests have two near-identical helpers for waiting on a line of the child's output. One of them has no time limit, so a child that stops talking hangs the run. Two tests also feed almost the same stream to cover overlapping ground, which makes a slow suite slower. I want one way to wait for a line, always bounded by a time limit. I want the open-stream end case folded into the test that already names each recording as it starts and ends, so the suite stays as strict but runs fewer long streams.

Today `Child` has two readers. `NextLineWith` takes lines as they arrive and returns the first one holding the text, or "" when the output ends. It has no deadline, so if the child stalls with its pipes open, the test blocks for good. `NextLineWithin` adds a deadline computed from `timeout_s`. It polls only `output_`, and when that fd is readable it calls `ReadSome`, which reads both outputs. The two bodies are the same loop except for the clock, so I'll keep the timed one under the name `NextLineWith` and give `timeout_s` a default of 300 seconds. Untimed callers then get a generous bound without changing, and timed callers pass their own limit.

Polling only standard output has a gap. If the child writes a lot to standard error and nothing to standard output, that pipe can fill. The child then blocks on its write and never produces the line we are waiting for. Our poll sees nothing on `output_` and spins until the deadline, even though data is waiting on `error_`. Polling both `output_` and `error_`, and calling `ReadSome` when either is ready, keeps standard error drained and stops that stall. The existing check that returns "" when `output_` is below zero or time has run out stays as it is. I should look at whether `error_` can be closed, and so negative, while `output_` is still open. If it can, poll ignores a negative fd, so the two-entry array should still behave.

Next, the tests. `EndsARecordingWhileTheStreamGoesOnWithNothingKnown` feeds noise, one melody and 85 seconds of noise, with a 300-second stall timeout. It waits up to 60 seconds for an end event naming Melody 91 while the stream stays open. `NamesEachRecordingOnStandardInputAsItStartsAndEnds` feeds noise, Melody 91, Melody 92 and 10 seconds of noise, then checks the whole event list after `Wait`. I can give the second test the first one's tail: 85 seconds of trailing noise and `--stall-timeout 300`. Then the first test adds nothing, and one long stream is gone.

In the merged test, after writing the stream I wait for the first end event, which should belong to Melody 91. Then I wait for the second and expect it to name Melody 92. Each wait gets 60 seconds, as the old test used. Both ends must arrive while the stream is still open, which is exactly the behaviour the removed test pinned: an end has to come once the melody could no longer return, that is kQuietGapS (60 s) after it ends plus one more window. 85 seconds of noise covers that with some margin. The comment that moves onto the merged test should say this, since the numbers are otherwise unexplained.

The removed test also checked `end_s` for its melody to within 2 seconds. The merged test probably already checks end times in its event table after `Wait`. I need to confirm that the table still holds once the trailing noise grows, and that no extra event appears from the longer tail. The timed second wait must carry `standard_error()` in its failure message so a miss is diagnosable.

Elsewhere, `NamesARecordingWithinTenSecondsOfStreamFromItsStart` calls `NextLineWithin` with 60 seconds. That becomes `NextLineWith` with the same argument, and its behaviour does not change. Any other callers of the old untimed reader now get the 300-second bound, which they should tolerate. What the tests must pin down: both end events arrive in order, with the right titles, before the stream closes, and the process still exits with status 0.